This chart writer keeps its own private copies of the SVG page primitives: number formatting, the value trimming meant for readers, XML escaping, text with its style options, and circles. A comment already says these were kept apart so they could join the SVG helper the other writers use. Until they do, there are two implementations that can drift, for example in how they escape or round. The chart should use the project's shared SVG helpers and produce the same markup as before, so that there is one place to fix formatting.

In its anonymous namespace the chart file defines fixed(), which formats with snprintf and "%.*f". It also defines trimmed(), which keeps at most two decimals and drops trailing zeros and a trailing dot. Next come escape(), which handles &, <, > and ", a TextStyle struct with size, anchor, fill, bold and halo, a text() writer, and a circle() writer. The comment above them says plainly that they were set apart so they could move into the other writers' SVG helper. I'll do that move now. I'll delete the local definitions and bring the shared ones in with using-declarations from svg: circle, escape, text, TextStyle and trimmed. The chart code below can then keep calling them by their short names.

I will keep fixed() as a thin wrapper over svg::num(v, decimals), because the chart code calls fixed() in many places. Renaming every call site would add noise and nothing else. Dropping <cstdio> follows, since snprintf goes away. I still need to check that <array> is used elsewhere in the file before I keep it. The include of "plan/svg.hpp" replaces the local definitions.

The risk is small differences between the copies. I have to check several things in the shared header. svg::num must print the same fixed decimals as "%.*f", including for negative zero and rounding. svg::trimmed must drop zeros only when a dot is present. svg::escape must cover the same four characters. svg::TextStyle must have the same fields and defaults, including the halo stroke attributes and the default fill. svg::text and svg::circle must take the same argument order and default the style argument the same way. Circles use two decimals and text positions use one. A test should compare the chart's output byte for byte against a known-good output, with labels that contain &, <, > and " and with values such as 1.50 and 2.00. That pins down escaping and trimming.